An axis row today only shows whether the controller's read-back says the axis is moving. It does not show where the axis was sent or which drive is running, so an operator cannot tell a commanded move from a finished one. The active axis's nudge step is not shown. Nothing marks the beam fields as out of date while the setting changes, and a warning about the computed beam has no lasting place.

The dialog should show all of these, so an operator does not act on stale numbers.

The UI port has one motion call, showAxisMoving(axis, bool), documented as marking the row moving or at rest "by the controller's read-back". That call cannot carry a target. It also ties the mark to the read-back alone, so an axis that was commanded but does not yet read back as moving looks idle, and so does one driven by the simulation. I am replacing it with showAxisMotion, which takes a small struct, AxisMotionShown. The struct holds a moving flag with the broader meaning "not known to stand still" and a target string. The target is either a position in the axis's units, like "15.000", or a drive name, like "Drive(+)". It is empty at rest. I choose a struct over more bool or string parameters because it compares with the defaulted ==, so tests can check it as one value.

I also add two calls, showNudgeStep(text) and showBeamFields(BeamFieldsShown). BeamFieldsShown carries a staleReason and a lasting warning; an empty string means "none" for both. These two calls get default no-op bodies, like showOperatingMode, so ports without a window need no change. showAxisMotion stays pure virtual, so every port must implement it.

Other code must follow. The Qt dialog sets the row's tooltip and "moving" property, fills a per-axis target edit, greys the beam fields and shows a warning label. The scripted test UI records the last motion per axis and every nudge-step and beam-fields call, with PrintTo overloads for readable failures. The logic that calls the port probably needs a look as well. Tests should pin down:
- the target text appears and clears;
- the nudge step is labelled;
- every beam field carries the stale property and the reason as its tooltip, and drops both when cleared;
- the warning line shows until it is taken back.